When the window has itself already told the user that the system rests on a record it cannot use, filling the results still shows the system's results. Nothing should be shown in that case, exactly as when the workbook's own warning names a refused figure. Showing results that rest on a known-bad record is misleading.

Today `ResultView::fill` stops the timer and first returns early when `refuse_failed_loads` reports failed loads. Otherwise it fills the report workbook and checks `rests_on_refused_figure(outcome)`. If that check holds, it turns Done and Run back on, hides the wait label and shows no results. The only trigger for that branch is the workbook's outcome. The window, however, can detect and report a problem record before filling, and `fill` has no way to learn of it. So results appear after the window has already warned.

I'm adding a `told` parameter, defaulting to false in the header so existing callers keep their behaviour. It is ORed into the existing condition. That reuses the same "nothing shown" path, with Done and Run on and the wait label hidden, rather than adding a separate early return. The workbook is still filled before the check, as it is now. The header comment needs to mention `told`. Callers that know the window spoke need a look so they pass true. A test should pin down that `told` true leaves the view unshown with Run and Done enabled, and that the default matches the current behaviour.